Across the codebase, named constants and enum values follow several spellings. There are SCREAMING_CASE constants such as INVOKE_KEY_HEADER, DOCUMENT_ORIGIN_HEADER, PAGE_OBJECT, IPC_SCHEME, FETCH_BODY_LIMIT and APP_VERSION, and there are lowercase enumerators such as busy_fails and posix. This is inconsistent with the project's naming style. It makes the constants look like macros and makes code harder to read and grep. The wanted outcome is one convention for the whole project: constants spelled with a k prefix in camel case, and enumerators in PascalCase. Every use, including the tests and comments, should follow it, and behaviour should not change.

The gate tests in this file build call requests with the invoke key header and check that `admit_call` strips it from the raw body's headers. They refer to the header name through the old constant `INVOKE_KEY_HEADER`, wrapped in `std::string(...)`. The platform code is moving to `kInvokeKeyHeader` and `kDocumentOriginHeader`, alongside `kPageObject`, `kIpcScheme`, `kLocalHost` and `kLinkScheme` in the page object script. Once that happens, these tests stop compiling unless every reference is updated.

This is a rename only, so I am not adding aliases that keep the old names working. Keeping both spellings would defeat the goal of having a single convention, and a stale reference is better caught by the compiler than left quietly in place. The constant's value does not change, so the header string the tests send, and the one `admit_call` looks up and erases, stay the same. The assertions do not need to change. The raw body still carries `x-tq-meta` and must not contain the key header, foreign-origin and keyless requests are still refused, and the module window's refusal is unchanged.

I need to update each spot in this file: the raw-bytes test's request headers and its count check, and the three requests in the refusals test (other origin, module window, JSON). The same sweep covers the other files. There is the bridge test helper, the gate's header lookups and erasures, the page script builder, the gate header comment that names the document origin header, the fetch limit comparison, `APP_VERSION`, and the enumerators `LockWait::BusyFails` and `NameRules::Posix` and `Windows`. The app context test also moves to `platform::roaming_app_folder()`. That is a related rename that needs a look where it is declared.

No new test is needed. The existing tests pin the behaviour: the key header never reaches a raw call's headers, and refusals happen for a wrong origin, a missing key, or a refused window. They compiling and passing against the renamed constants is the check that nothing shifted. I should still grep for any leftover old names in the source, the comments and the generated script text.